The command-line tool can drive only one bus per invocation. Anyone with sensors spread over several adapters or serial ports has to run `search` once per bus and stitch the results together by hand. I would like to name several buses at once, e.g. two `--tcp` or `--serial` options, for commands that cover a whole bus, starting with `search`. Each bus is searched in turn. Every text line says which bus it came from, and every JSON entry carries its bus. The exit status reflects the worst outcome. Commands aimed at one sensor should still refuse more than one bus.

Today runCommand builds a single Session from the Options. The Session owns its CliOutput and its CliBus, and the CliBus is built from options.bus and options.busArgument. runCommand runs the command inside a try block that turns a UsageError into ExitUsage plus help on stderr. It then reports a lost bus, notes an error for JSON readers when the status is bad but nothing failed yet, and finishes the output. So everything assumes exactly one bus and one output per process. The parser enforces this with "choose one bus".

I want the option parser to collect a list of bus choices. Each choice gets a kind and an argument, plus a text() that names the bus in a line. The parser keeps the rule that --simulate stands alone, and it rejects several buses for commands that are not whole-bus commands. With that in place, runCommand can loop. The per-bus work is everything from the language check through the error note, and I'll move it into a helper, runOnBus, that takes a Session and returns a status. The UsageError path returns ExitUsage directly from it.

The key decision is that the output must outlive the sessions. If each Session kept its own CliOutput, a JSON run would print one document per bus, and JSON Lines and progress would be split up. So runCommand creates one CliOutput, each Session holds a reference to it plus its BusChoice, and finish is called once after the loop. Session's constructor and the CliBus member change to take the bus choice and options.trace instead of the whole options bus fields. I considered opening every bus inside one Session. That would mean reworking Link, the model and SensorBus around several connections. A fresh Session per bus keeps each search's state, such as the sensor table and lost-connection flag, cleanly separate.

For the exit status I combine with qMax. The ExitStatus ordering is Ok 0, Failure 1, Usage 2, so the maximum is the worst. A usage error will recur on every bus, so I stop the loop once the status is ExitUsage. Otherwise a failed bus does not stop the others, and its lost-bus message and noted error go into the shared output.

search needs two adjustments because it now runs more than once on the same output. First, it currently sets "sensors" to an empty array unconditionally, which would wipe the first bus's entries. It should create the array only when the output doesn't already have it. Second, each text line gets the bus's text() prepended, but only when severalBuses() is true. That keeps single-bus output byte-for-byte compatible for existing scripts. The JSON entry always gets a "bus" field, since adding a key doesn't break readers. The command help text should describe both. Streaming commands like watch presumably aren't whole-bus commands, so shared finish with streams() should be unaffected. That still needs a check in takesWholeBuses.

A test should run search over both the simulator's TCP and pseudo-terminal front ends in one invocation. It should expect status 0 and four lines: two per bus, in the order the buses were given, each starting with that bus's argument and a tab, followed by the usual address, identity and name. Separately, one-bus output should stay unprefixed, and a non-whole-bus command given two buses should be rejected at parse time.